The result exports ("导出全部", "导出传真", "导出手机", and the spreadsheet exports from the right-click menu) write their files straight into the program directory. That folder is often not the place a user wants data files to land, and it may not be writable at all. Exports should go to a dedicated export folder, and that folder should be created when it does not exist yet. The exports are also tied to the list widget, which makes them hard to drive and test without building a full list control. They should work from the marked rows' cell data alone.

Today every export takes a `const CMyListCtrl&` and a `programDirectory`. `ConfirmMarkedRows` counts the marked rows with `CountMarkedRows`. It asks Yes/No and then collects `FirstMarkedRows(list, markedCount)`, so rows a running search adds while the question is open are not taken. The export code then reads cells through `list.GetItemText`. The file goes to `programDirectory + "/" + name`, and nothing makes sure that directory exists.

I'll have the exports take a `MarkedRows` from `export/marked_rows.h` instead. It carries a `count` and a `nextRow` callback that fills `ResultCells` one row at a time. The caller builds it from the list, so the "only as many as confirmed" concern moves to whoever builds the `MarkedRows`. That still needs a look on the UI side. `ConfirmMarkedRows` becomes a plain bool: it is false with zero rows or any answer other than Yes. On Yes it calls `MakeFolders(exportDirectory, 0755)` before returning true. I'll ignore a failure to make the folder there, because the following `WriteExportFile` fails and reports the reason anyway. That is better than adding a second error path. Creating the folder only after Yes means a cancelled or empty export leaves the disk untouched.

The parameter name changes from `programDirectory` to `exportDirectory` in the header, in `ExportPath`, and in `SpreadsheetExportContext`, along with their comments. The callers must now pass the export folder path and build the `MarkedRows`. The tests no longer need a list: they feed a vector of `ResultCells` through a small `RowsOf` helper. They should pin down three things. A missing nested folder gets created and written on Yes. A No answer or zero marked rows creates nothing. Fax and mobile exports skip empty cells and write lines in the rows' order.